The hide-height field in support mode does not reliably clip the models at the height it ends up showing. A German or Russian user who types "12,5" should get 12.50, just as "12.5" does in English. A value past the models' range should become the nearest end of the range. Text that is not a number should leave the previous height in place. Whenever the field changes or refuses what was typed, a short note under it should say why, so that the displayed height and the actual clip height never quietly disagree.

The hide-height widget already has a slider and a line edit that stay in sync. Setting the slider to 100 shows "10.00", and support editing sets the range to the models' extent. The edit uses DblValidator, but I am not sure how the value typed into it reaches the scene. I suspect the decimal mark is read in only one convention. A value outside the range is probably either blocked outright or passed through to the scene unclamped. Nothing tells the user that their entry was changed. The result can be a field showing one number while graph::Scene::clipHeight() holds another.

Other editable fields get the same treatment: the control panel's temperature targets and the Ip4Edit parts. All of them report through a shared FieldNote under the field, and the numeric ones are read by a common NumberField that accepts either decimal mark for the current locale. I will hook the hide-height edit into that rather than give DblValidator its own locale parsing. That keeps the correction wording identical everywhere: "Only values from 0.00 to 25.30 are possible; %1 is used." and "Not a number: enter a value from 0.00 to 25.30." The range in the message is rounded to the two decimals the field shows.

Several edge cases need care. "12,5" under en_US is not a number, because the comma is not a decimal mark there. "1e1" is also refused, so exponent notation must not sneak through. An empty field is refused and keeps "10.00". "-3,5" under de_DE clamps to "0.00" with a note, and "99" clamps to "25.30". The slider works in tenths and cannot land exactly on 7.25, so it rounds to 73 while the field keeps "7.25". The scene's clip height has to follow the field's text, not the slider position.

The test runs each case under its own language scope. It resets the slider to 100 and asserts that "10.00" is shown before typing over it and pressing Return. It then checks three things. First, the shown text. Second, the slider value. Third, that clipHeight() float-equals the field's text, which pins the field and the scene together. It also checks that the note shown in the widget belongs to this edit and has the expected text, or that no note is shown when the input was taken as typed.